The function that lists the window's controls in keyboard order needs more upkeep than it should. Beside the button, box and label tables it relies on a hand-written per-kind tab-index lookup with a silent fallback of 0, and on a separate control-count constant that fixes its return type. Adding a control kind means updating several places that nothing checks together. I want the tab order built straight from the three tables, the layout test to confirm that all 29 controls are still visited, and the twips-to-pixels rounding comment corrected, because integer twips never land on an exact half.

Today controlsInTabOrder fills a std::array sized by kControlCount with every ControlRef. It then sorts them with a comparator that calls tabIndexOf on both sides. That helper switches on ControlRef::Kind to reach back into kButtons, kBoxes or kLabels, and falls through to return 0. So the tab index is looked up again on every comparison, and a kind missing from the switch would quietly sort as index 0. The array size and the switch both have to be kept in step with the tables by hand.

I'll pair each control with its tab index at the moment I read it from its table. Then I sort those pairs by the index with std::ranges::sort and a projection, and copy the controls out into a std::vector. That removes tabIndexOf and kControlCount entirely, and the header gains <vector>. I could keep the fixed array and just cache the indices, but the array only exists to carry kControlCount, and that is one more thing to maintain. Any other use of kControlCount, and every caller of controlsInTabOrder, still needs a look, because the return type becomes a vector. While I'm here, enabledAtStart can use std::ranges::transform with a pointer to ButtonLayout::enabledAtStart as its operation in place of its index loop.

The sort isn't stable, so equal tab indices would come out in no fixed order. That's fine only because each index is meant to appear once, which the test already checks.

Losing the fixed array also loses the compile-time guarantee on the count. So the layout test, which walks the list and expects the tab indices 0, 1, 2… in sequence, should end by checking that next reaches 29. That pins both the count and the coverage. Separately, the "halves upward" note on twipsToPixels is wrong: with 15 twips to a pixel, whole twips never sit exactly on a half, so the comment should just say nearest pixel.